The probe child that drives the desk in the JACK tests can only connect. It cannot ask the desk to look for devices again. When a freshly started JACK server on a loaded machine turns away the desk's first scan, "system" never shows up in the device list, and later CONNECTs fail for no real reason. The probe should be able to ask for a fresh device list and report whether "system" is in it. Tests could then wait for the device to be listed before they connect or stall the server.

Right now the probe's input loop handles only "connect" and "quit". In connect() I walk the desk's children for the first ComboBox and set its text to "system". If no combo exists the loop just ends and the rest of connect() runs anyway. Retrying CONNECT cannot help when the desk's list was filled once, early, while the server was still turning clients away. Nothing rebuilds that list, so the harness needs a way to trigger a rescan. I'll add a "scan" line, posted through callAsync the same way connect is. It calls desk->refreshDeviceList(), checks the combo's items for "system" and answers "scan 1" or "scan 0". The harness then polls that answer until it is "scan 1". I'm leaving the retry in the harness and not looping inside the probe, so each reply stays a single fact about one attempt.

Both scan and connect need the combo, so I'll move the lookup into a deviceList() helper that throws a runtime_error when no combo is found, which needs the stdexcept include. That replaces the old silent fall-through, and a missing list becomes an obvious failure. The header comment gets a line describing "scan <system listed 0|1>". On the harness side, connectWhileTheServerSettles should first wait for the device to be listed and then wait for it to run. The probe-location test should wait for the listing before stalling the server, but only where the desk can actually ask. The test should pin down that "system" gets listed before the stall.